For second-generation cameras, the cube writer builds the fixed 28-register page in list 52 with a first byte of 00. Those cameras need that leading register to be 03. The page should carry 03 there, with every other byte unchanged, so the programmed configuration matches what the hardware expects.

Right now, when I build a CameraJob for kSecondGeneration with one cube block, the page in iniBuf.list(52) has 28 registers and starts with 00. The rest of the page is 00 07 00 0D 22, then the window bytes with F1 C1 07, then zeros. The leading register is simply wrong for this generation: it should be 03. So I need to change the writer where it fills the fixed page, and only that first slot. The window wrapping and the other constant bytes stay as they are.

I set the value in the second-generation page template rather than patching it after the page is built. That keeps the page defined in one place. First-generation output probably should not change, but I still need to check whether any shared code fills this byte for both generations. In the test, I compare the whole 28-byte page against the updated expectation, so the new 03 is pinned and any accidental shift in the other bytes also shows up.